Number parsing cannot read the integer types wider than 32 bits, such as 40, 48 and 64 bits. It also misreads negative hexadecimal limits like "-0x80", which EDS files use to write -128. Values of those widths should be read in full, and "-0x80" should read as -128, so that device descriptions load correctly.

Today ParseSigned and ParseUnsigned cover only 32 bits. A text starting with exactly "0x" goes down the hexadecimal path and is masked. Anything else is atol-style decimal that wraps modulo 2^32. A text like "-0x80" takes the decimal path, so the sign is read and the digits stop at the 'x'. It reads as 0, not -128. Nothing at all reads a 64-bit value. I'll widen the shared readers to 64 bits and have the 32-bit functions take the low half, so their wrapping stays as documented. Then I'll add ParseUnsigned64 and ParseSigned64, which take a bit width instead of a mask. The hex path is masked to that width, as is decimal for unsigned types, but not decimal for signed ones. Hex is not sign-extended. A minus sign followed by "0x" reads the hex digits and negates them.

Tests should cover a few cases. For Int8, "-0x80" must give -128, and for Uint8 it must give 0x80. "-0x" must give 0. For 64 bits, check the full maximum, INT64_MIN, the 40-bit masking, and hex with $NODEID. The range checker's double values and its 40-bit overflow guard are too narrow for 64-bit types, so it also needs widening to long double and the CiA 301 type table.